The file chart window ("Chart By File") shows all of its user-facing text in fixed English, and translators cannot reach any of it. That covers the window title, the Day/Week/Month/Year period choices, the From:/To:/Hits/Today: labels and the "No items are tracked." notice. These strings should be translatable like the rest of the interface, so a localized build shows the chart in the user's language. The saved image name and the internal object names must stay as they are.

Today FileChartView builds its visible strings with QStringLiteral. That covers the title passed to ChartViewWindow, the four period entries in periodBox_, the four label texts handed to createChartParts, and the empty-chart title set in drawChart when result.categories is empty. QStringLiteral strings are never collected by lupdate and never pass through the translator, so this window stays English whatever locale is loaded. The other chart views and the help window need the same conversion, and ChartViewWindow's Close button too.

Since FileChartView is a QObject-derived window, tr() is the natural tool. Strings are extracted under the class context and looked up at runtime, with no extra plumbing. The free-function helpers elsewhere have no tr() and need QCoreApplication::translate with an explicit context. Here the class context is exactly right. I keep QStringLiteral for object names ("periodBox", "datePicker"), the "MM/dd/yyyy" display format and "Chart By File.png". These are identifiers or file names, not display text, and translating them would break lookups or scatter saved images under localized names.

One edge case is SpanOf, which turns the combo box into a TimeSpan. If it reads the item text rather than the index, translated entries would break it, so I need to check that it uses currentIndex. The empty-title case keeps QString() for the non-empty branch. A test should confirm the period box still holds four entries in the same order and that SpanOf maps each index correctly. With no translator installed, the title and labels should read exactly as before.